When the media folder exists but is missing its font, startup fails with "no media folder", which sends the player looking for the wrong problem. It should instead name the missing file. Also, an installed copy, whose media is not beside the executable, should keep its other game files in per-user folders, not the working directory.

Right now FindMediaFolder only accepts a candidate folder that has the font in it. If no candidate qualifies, it returns "", and PlatformInit reports "no media folder" with the list of searched folders, even when one of them exists and is only missing a file. I will add a second pass over the same candidates that returns the first folder that exists, made absolute. Loading then fails on the actual missing file and names it. I am not changing the branch for an explicit config.mediaDir, which already only checks IsFolder.

Also, ResolvePath sends any path without "media/" through unchanged, so it resolves against the working directory. I will route those paths through ResolveGameFile. PlatformInit will set p.userFolders when the found media folder is not ExecutableFolder()/media, compared as absolute paths, which I take as the sign of an installed copy. I still need to check how ResolveGameFile uses that flag. Tests should cover a font-less folder being returned, the flag being false for media beside the executable, and how non-media paths resolve.